The config GUI forgets how the user sized the columns in the backup item list, the session list and the schedule job list, so every launch starts from the defaults. The widths should be restored on startup and saved when the window closes, in the position.vek layout file.

Right now MainWindow sets up the backup and schedule children and resizes itself, but nothing touches the header widths of their tree lists. closeEvent only asks backup_ whether it may close. I want one helper that, for a named section (BackUpView, SessionView, LstJobs), reads the stored widths through ReadWindowLayout and applies them. It only sets columns the header actually has and skips negative entries. It also remembers the header for saving later. I hold each header in a QPointer so a header destroyed before close is skipped instead of dereferenced. Saving happens first in closeEvent, before MayClose can cancel the close. So the layout is probably written even when the close is then refused.

When saving, I read the file again rather than keep a copy, because other windows write their own keys to it. I clear only the widths and rebuild them from the live headers. I also record the first letter of BackupDrive from the sessions ini, when one is set. A test should cover restoring fewer stored widths than columns, skipping a negative width, and keeping keys it didn't write.